Opening a file with a large transaction table is slow, and much of the time probably goes into building the two account-based transaction indexes (keys 5 and 6). Each is sorted from scratch on a long composite key, even though key 3 has already ordered the same records by the remaining fields. Files should open noticeably faster, with every index holding exactly the same order as before.

Right now, when a file is opened, SortPositionsByKey orders every index from identifier order by comparing its full key. For ATransaction, keys 5 and 6 are an account followed by exactly what key 3 compares. So if key 3's order is already built, a stable sort of it by account1 or account2 alone gives the same result with a much smaller packed key. I'm letting the record type declare this through RefinedKey and RefiningField, and the table gets a private OrderOfRefinedKey(n). It returns key n's order taken from the refined key's order when the type names one and that index is built, and returns empty otherwise, so the caller falls back to the full sort. Stability is essential here, which is why StableSortByPackedKey never breaks a tie.

While I'm here, I'm moving the slots off std::deque onto ASlotStore. EraseLoadedIf then has to call erase_if unqualified, so the store's own overload is found rather than std::erase_if. I still need to check that the store gives the same indexing and size as the deque did, and that the position renumbering after erasing still holds. Tests should check that keys 5 and 6 come out identical to a full sort, including records that share an account. They should also cover the case where key 3 isn't built, and erasing loaded slots.